The text tools still drive the main form's common dialog directly: they set its flags and font fields, flip its cancel setting and read back the results. This ties the text code to one form widget at a time when the text and canvas code is being moved onto narrower interfaces. The shell should own the colour and font pickers. Callers hand in a starting colour or font and get back the user's choice, or a clear "cancelled" for colour. The dialog must still keep its own cancel setting for later uses. The shell should also give read access to the splash picture.

Today TextTools::chooseFont grabs form_.CommonDialog1 and sets Flags to 259. It fills FontName and the style flags from Text1's font and takes FontSize from Val(fontRecord_[9]) inside a "size" step. It then saves CancelError, sets it to false, runs ShowFont inside a "ShowFont" step and puts CancelError back. The swatch code keeps its own colour flags constant, also 259, for the colour dialog. Both places know the dialog's internals. That is what blocks them from moving to the CanvasControls/ShellRoom style the rest of this work is adopting, where TextTools reaches widgets through c_ and the canvas through lendTxScreen.

I'll put the dialog handling on Shell, next to the other form-facing accessors, with both flag constants in an anonymous namespace there. For fonts, askFont takes a platform::FontChoice and sets every dialog font field from it, but not dialog.Color. It runs ShowFont with CancelError false under a StepRunner still named "chooseFont", then restores CancelError and returns all the fields plus dialog.Color. With cancel errors off, a cancelled font dialog just gives back the font fields it was seeded with, which matches the comment in chooseFont. For colours, the caller needs to tell a cancel apart from a real pick. So askColour turns CancelError on, catches platform::DialogCancelled and returns std::nullopt in that case. Before returning either way, it restores the previous CancelError. Only DialogCancelled is caught, so any other exception skips the restore. I'll leave that as it is and not claim more.

The size no longer comes from the dialog code. The caller has to put Val(fontRecord_[9]) into the FontChoice it passes, so chooseFont needs rewriting around the returned choice. The swatch caller needs the same treatment around the optional. Shell probably implements ShellRoom, so these methods, and splashPicture, which returns Image1's Picture(), likely need declaring there. I still need to look at which code currently reads Image1 directly. I also need to include ImageBox.h.

Tests should pin several things down. Both dialogs open with flags 259. A cancelled colour pick yields nullopt while an accepted one yields the chosen colour. CancelError returns to whatever it was before, in both methods. A cancelled font pick returns exactly the starting font fields.